The family-template test file also holds a test of the time-text helpers: millisecond rounding, clamping of negative and NaN times, and very large values. That does not belong with template expansion, and the time-text fuzz coverage is meant to own these cases. The test should go.

Right now `TimeText.CommandTimesKeepTheirMillisecondsAndNeverGoNegative` sits among the `Family` expansion tests. It checks four things:
- `FormatClockWithMilliseconds(Milliseconds(100 * 3600.0 + 0.0004))` gives "100:00:00.000".
- `Milliseconds(-0.7)` and `Milliseconds` of a quiet NaN both give 0.
- `Milliseconds(1e300)` is positive.

Its comment ties 3725.9 to the family expansion's begin time, but none of the assertions touch templates. The `<limits>` include is there only for `quiet_NaN`.

The time_text fuzz seeds now carry three doubles per case instead of a fixed calendar clock. They cover milliseconds that are not exact in binary (3725.9, 0.0004, 3725.9006), a range that ends before it begins, a begin before zero, NaN, and 1e300. So the time-text checks probably belong in that harness, where they run over arbitrary inputs. I still need to confirm the harness actually asserts rounding, never going negative, and a sane result for huge values before I drop this test. I'd rather not keep a narrower copy here that could drift from it.

I'll remove the test and the `<limits>` include. I also need to check that nothing else in the file uses `<limits>`. The `Family` helper and the template tests stay as they are.